When the uninstaller is stopped partway, whether by a crash, a power cut or another process killing it, the machine can end up half removed in a way that a second run cannot finish, or that leaves the installer without a clean way to reinstall. The removal should survive being ended after any step. The next uninstaller run, or the copy that already took over, must give the machine back exactly as before, except for users' data. Running the installer instead must repair the installation in full. Tests should prove this for every step and for random kill times.

Today the removal log shows "Removing Registry data...OK" straight after the file types, so the product's registry data goes early. The program the unregistration runs is picked inside the removal by scanning the log for the newest program file directly in the installation folder. The uninstall-key entry is handled by something called RemoveKeys, which probably also takes the Add/Remove entry. If the process dies after that, a later installer or uninstaller may not find the product, and a rerun has nothing to start from. The tests only pin the current order: registry data is the second line, and the program's removal is merely somewhere in the list.

I want what an installation finds the product by to go after everything else the log records. The product's path under the maker's key and the program file become the last two log lines, in that order. The uninstall entry itself is passed to the self-removing copy, which deletes it only after the original has exited. If the hand-over fails, it is removed where the restart fallback is arranged. The program path is computed by the caller, and the removal keeps a mark, so a rerun knows how far the last one got.

Proving this by killing at random alone would miss narrow windows between two durable changes. So the test build of the uninstaller reports each durable change and each log mark through a step hook. An environment variable tells it to end after the k-th "recorded" or "changed" step, with exit code 9. The test walks k upward for both kinds, reinstalling each time, until a run exits with Removed instead. That proves every step was covered.

After each partial run, I wait until no cv{* temp folder is left and no Veltrano.exe is running, so the copy and the unregistration have finished. I rerun the uninstaller only if it still exists, since the copy may have removed it already. Then I compare snapshots, allowing only the users' data and the folders that hold it. Afterwards the test deletes what was kept, so the next iteration starts from the true baseline.

There are several edge cases. At change 8, after unregistration, links, files and some folders are gone, the installer runs instead. Every non-temporary payload file must then match its CRC, and the Veltrano.Project.7 key must exist before the final removal. Under Wine, the first known-folder query writes a Users default value under CurrentVersion that Windows does not write. The snapshot has to ignore it, or every comparison fails spuriously. A second test kills the uninstaller from outside six times. The kill times are drawn from the length of one whole removal, using a printed seed that CV_TEST_SEED can fix, so a failure can be reproduced.

The counts pin the design. There must be exactly 3 recorded marks: begun, past the unregistration, and the log to go. The changes must be at least one unregistration, plus every file except users' data, temporaries and the uninstaller, plus three links, three further changes, and one more. There must also be more changes than the reinstall point. The existing log tests need updating to expect registry data second to last and the program last, in both the English and German runs. A new endable_removal payload variant built with the hooked uninstaller is also needed.